Every start-up, the About panel decodes the full 2048 x 1536 About picture and scales it down to the 1024 x 768 it draws. That is the slowest item in the screen-picture preload. The application should instead carry the picture already reduced, so start-up decodes only the small copy. The About panel must look exactly as it does now.

Today AboutPanel asks getEmbeddedImageAtSize for "about_picture.png" at designWidth by designHeight. The preload's screenPictureTasks queues that reduction first because it takes longest. My plan is to have the image generator emit a second image, "about_picture_1024.png". It would draw the whole picture into a 2048 x 1536 image and then drawImageTransformed it scaled by 1024/2048 and 768/1536, the same way the running application would reduce it. AboutPanel then loads that picture with plain getEmbeddedImage. The preload drops its special task and lists AboutPanel::aboutPictureName among the screen picture names. I could just embed a resized file from some other tool, but its resampling might not match JUCE's, and the panel would change.

In the embedded-image test, I add the new name with its 1024 x 768 size to the expected table. I also add a test that compares the carried copy pixel by pixel against getEmbeddedImageAtSize of the whole picture at 1024 x 768. It asserts equal bounds first and expects zero differing pixels. That check pins down that the carried copy is the picture the panel used to produce.